Loading the profile list is slow with the file-based secure store. Every secret of every profile is read separately, and each read decrypts the whole file again. Any code that saves many secrets rewrites the file once per secret. Reading or writing all profiles' secrets should take one pass over the store where the store allows it.

Separately, an earlier version kept the secrets of the second and later profiles sharing a name under their own keys. Today those secrets are never found. Loading should pick them up so users do not lose saved credentials.

Today `loadProfiles` loops over each profile and each entry of `kSecretFields` and calls `_secrets.read(profileSecretKey(...))` once per key. After the first failed read for a profile, it stops reading that profile's remaining secrets. For `FileSecureStore`, each `read` goes through `load()`, which decrypts the entire file under the mutex. Each `write` loads the file and stores it back. So the cost grows with profiles times fields, and every step repeats the full decryption.

I want batch operations on `SecureStore` itself. `readInOrder` returns values up to the first key that cannot be read, plus the failure. `writeInOrder` returns how many entries were done, plus why the next one was not. The base class gets plain virtual defaults that loop over `read` and `write`, so any other store implementation keeps working unchanged. `FileSecureStore` overrides both:
- `readInOrder` does one `load()` and looks every key up in the loaded object.
- `writeInOrder` does one `load()`, applies every entry, and calls `store()` at most once. It is therefore all-or-none: it reports either all entries done or zero.

I prefer this to caching the decrypted object inside the store. A cache would have to stay correct against the file changing on disk, while an explicit batch makes the single pass visible at the call site.

Edge cases:
- An empty key list or entry list returns without touching the file.
- A value that is not a string reads as absent.
- A nullopt or empty text deletes the entry.
- Entries whose value is unchanged are skipped, and if nothing changed the file is not rewritten.

For the legacy keys, I declare `occurrenceSecretKey`, which builds "profile#N:" plus the percent-encoded UTF-8 name, "_", and the secret name. '_' and ':' are encoded as well, so the parts of the key stay apart. The header needs `<cstddef>`, `<utility>` and `<vector>`. `loadProfiles` then has to read the shared keys in one batch, and then, in a second batch, the occurrence keys for later same-named profiles whose shared key came back empty.

Tests should pin down:
- The batch reads match the single reads.
- A failure stops the batch at the right position.
- A failed file write leaves the file untouched.
- An unchanged batch does not rewrite the file.
- The exact key format, for example "profile#2:Home_password".